The media ("M") lookup still needs the whole lexicon table and its whole memo file in memory before it can answer, while the text lookup already reads the table from a stream. Large tables cost memory for every media lookup. The media lookup should stream the same way and read only the memo of the record it finds, giving the same answers as today.

Today LookupMedia takes the table and the memo as spans of complete files, so the caller that answers media requests probably loads both into vectors first. LookupTextReplyFromStream already walks the table with a DbfRecordScanner a run of records at a time. I will give media the same loop: scan runs, use FindLexiconEntry on each, and go on past NotFound. MissingField returns false, as the whole-table lookup would. On Found I read that one record's memo.

I won't take a memo reader up front. The memo layout is only known from the table header, and there is no need to open the memo at all when nothing matches. So the caller passes an opener callback that gets the layout and fills a MemoSource. That source goes into MemoStream, and ReadRecordMemo reads just that record's blob. A table with no memo layout or no blob fields, an opener that fails, and a read error all give false, with the answer reset first. The Windows table helper needs a positioned reader for the memo. The fuzz test should check that the streamed answer matches the whole-file answer byte for byte across run and piece sizes. When a read fails, the answer must be that same answer or an empty one.